The Linux boot checks never compare the PCR values the firmware read at ExitBootServices with the ones Linux later reads through its own TPM driver. A mismatch would go unreported. We want a check that fails on any difference. PCR 10 must be excluded, since IMA extends it at runtime.

Today kImaPcr (PCR 10) is a file-local constant in the VM setup code, where it drives Linux's options. The new handover check in the Linux checks file needs the same number. It will skip PCR 10 because the running kernel extends it and no firmware log replays to it. Copying the literal 10 into a second place invites drift. So I move the constant into this header, next to kLinuxCommandLine, with a note on why PCR 10 is IMA's. I remove the local copy so there is only one definition, and I extend the header's opening comment to cover the handover comparison.

The check walks every bank and PCR in Firmware.Pcrs except PCR 10. It fails when the firmware saw no handover, reported no PCRs, or Linux lacks a bank or PCR or reads a different value. The Linux test should expect "handover" to pass.